The test fixture's formatting does not match what the project's formatter produces. The include order and line wrapping are off, so a formatter run or format check flags this file. It should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test fixture includes the system headers in an order the formatter would not choose. It puts the standard <atomic> header before <unistd.h>. TearDown also splits the loop that clears glo::PUT1, PUT2 and PUT5 through PUT9 across two lines, with put->clear() as the indented body. The formatter configuration probably sorts includes within a block and allows a short loop body on the same line as its header, as long as the line fits within the column limit. That would explain why the fixture keeps drifting from formatter output.

I will reorder the includes and join the loop into one line. Nothing about behaviour changes. The loop still clears the same seven path strings in the same order, and the SetUp and TearDown sequence stays the same. The related test and benchmark files probably need the same formatter pass so the whole tree stays consistent. No new test is needed. Success means the existing database tests still pass and a format check over the file reports no differences.